The card diagnostics window ("Kaartdiagnose") runs the diagnostics itself today. It holds the bus, owns the run, drives it from its own timer, and keeps the choices (address, patterns, seed, end condition, error limit) only in its controls, with defaults hard-coded there. The diagnostics should instead belong to the session, with the window as one view of them. Then the run and the user's choices exist apart from the window and can be driven and checked without it. The window should still look and behave the same to the user.

Right now TCardDiagnostics takes a bus::TBus, owns a std::unique_ptr<diag::TRun>, records mStartedWallNs, and has its own TimerDiagnose. Its TimerDiagnoseTimer steps one cycle unless another exchange with the rack is under way. Start, Finish and ShowCounts work straight on that state. The spin boxes carry literal ranges and defaults: address 0..63 starting at 9, seed starting at 1, count starting at 1000, max errors starting at 10, and the first three patterns checked. So the run, and what it was started with, live and die with a widget. That is the same problem the settings window has, and the settings window is moving to a session plus a Changed listener.

I follow that same pattern here. The constructor takes a session::TDiagnostics. The window listens to its change signal, keeping mListener so it can unlisten in the destructor. Run() and Running() become pass-throughs to the session. The timer and the cycle stepping move into the session. Two private helpers replace the old trio: Edited pushes a control change into the session's choice, and Show refreshes the controls, counters and verdict from it. mShowing guards against Show's own setValue/setChecked calls firing Edited back into the session, which would loop or overwrite the choice mid-refresh. The control ranges come from diag::TRunChoiceRanges, and the defaults are no longer set by the controls, so the session must supply them.

Callers that built the window from a bus, and anything that reached TimerDiagnose or TimerDiagnoseTimer by name, need updating. Includes change too: session/Diagnostics.h and settings/OutputFile.h in; Bus, CardWords, CaptureFiles, SerialCardLink and SettingsFile out. Tests should check four things. A fresh window shows the session's defaults. Editing a control updates the session's choice exactly once without echo. A session change refreshes the counters and the input map. Destroying the window removes its listener.